Several test helpers each define their own identical waitUntil, which runs the event loop until a condition holds or 20 seconds pass. Any change to how tests wait has to be copied by hand. Test code should have one shared definition of this wait so the suites cannot drift apart.

This test header defines an inline waitUntil that takes a std::function<bool()> and a timeoutMS that defaults to 20000, and it only forwards to QTest::qWaitFor. The table-tab view test has a byte-for-byte copy in its tabletab_test namespace. Probably more suites do the same. The cause is plain duplication. Each helper header grew its own wrapper, so changing the default timeout or adding diagnostics means editing every copy.

I'll move the single definition into a shared support header next to PgTestServer, in a test_support namespace. Each old site then gets a using-declaration. That way, existing unqualified waitUntil calls keep compiling without touching every test body. The shared version has to keep the same signature and default timeout, or call sites that rely on the default would change behaviour. A test of the helper itself should check that it returns true once the predicate turns true and false when the timeout runs out.